Two threads of the same process that both write to the database can starve each other. A thread that commits back to back keeps re-taking the write lock. The other thread sits in SQLite's sleep-and-retry busy handler and can reach its lock-wait timeout with a busy error. Writers within one process should take turns promptly. The busy timeout should only matter for contention between processes.

Today WriteTxn switches to synchronous=FULL if the transaction is durable, then runs BEGIN IMMEDIATE on the thread's connection. Any wait for the lock is left to SQLite's busy handler. That handler polls with sleeps of up to 100 ms. A thread that commits and immediately begins again can grab the lock inside the waiter's sleep window, over and over, until the waiter's timeout runs out. A process-wide pthread mutex held for the whole transaction fixes this for same-process writers, because a blocked waiter is woken as soon as the holder unlocks. Shortening the busy timeout or sleeps would not give that handoff.

I take the mutex before the SyncFull pragma, so the pragma change and its restoration to SyncNormal in the destructor both happen inside the critical section. A locked_ flag ensures the destructor only unlocks what the constructor actually took. A fork while another thread holds the mutex would leave the child deadlocked, so the existing atfork child handler reinitialises it. A test should run two threads writing back to back with a short busy timeout and check that neither gets a busy error. It should also fork while a writer holds the mutex and check that the child can still write.